The worked examples in the steam-pipe recalculation test do not include a flow entered in kg/h. I want a row that types 9000 kg/h on DN200 at 5 kg/m3. It should show that kg/h gets the same velocity and pressure-loss results as the equal 2.5 kg/s and 9 t/h cases.

The table in Recal.WorkedExamplesStoreAndShowTheResults already has a 2.5 kg/s, DN200, 5 kg/m3 row. Its comment says that flow is 9 t/h, giving 0.9 of the first row's velocity and 0.81 of its R, with expected values 15.915507 m/s and 61.937466 Pa/m. The kg/h unit is probably still handled as a flow unit in the input path, but no example checks it. A wrong factor, for example treating kg/h like t/h, would go unnoticed.

The simplest fix is a sibling row with the same density, the same bore and the same expected floats and display strings, because 9000 kg/h is also 9 t/h. Copying the expected numbers makes this an equivalence check, and I do not need a new calculation. I also widen the comment above the row so it states both conversions. The test should pin the stored float values and the formatted strings, " 15.91551 m/s" and " 61.93747 Pa/m", so that both the conversion and the display are covered.